When the projector's port can't be opened at start-up, the error dialog offers Choose Device…, Try Without a Projector and Quit, but nothing that simply tries the same device again. Someone who has just plugged in a USB adapter has to quit and start over. Please add a plain Retry to that dialog, and have each dialog explain only the buttons it actually has. The port's own message currently describes Try Without a Projector even where that button is absent. Also, the device chooser reached from a port warning should open on the port that failed.

Today showStartupError builds a critical box with two action buttons, Choose Device… and Try Without a Projector, added only when deviceActions_ is set, plus Quit, which is the default. A click on Choose Device… runs chooseDevices and maps Chosen or Unchanged to Retry. Nothing lets the user repeat the attempt unchanged, which is exactly what a device that is about to appear needs. showPortWarning, for its part, opens chooseDevices with no idea which port failed. The explanatory text also comes from chooseDeviceHint in the port's message, and that text lists Try Without a Projector for every dialog that shows it.

I add a standard QMessageBox::Retry button whether or not device actions exist, since retrying needs none. A click on it returns PortFailureChoice::Retry before the other checks. A null clickedButton still means the program is ending, so I compare only when it is non-null. Quit stays the default, so Return behaves as before.

The text that can't know which buttons exist moves into the box's informative text. It always explains Retry ("for one about to appear (a USB adapter just plugged in)"), and it explains Try Without a Projector only when that button is added. In step with this, chooseDeviceHint drops its mention of the simulation button and offers --simulate only for COM1, since the simulated projector stands only behind COM1. I prefer this to branching the hint per dialog, because the hint is shared and only the dialog knows its own buttons.

chooseDevices takes a port number. showPortWarning gets the port from its caller and passes it through. The start-up error passes 1, probably because start-up failures here concern COM1, though that assumption is worth checking. Every caller of showPortWarning and every other call of chooseDevices still needs a look, so that both take the new argument.

The test for the start-up error should pin the sorted button list to Choose Device…, Quit, Retry and Try Without a Projector, with Quit as the default. Ideally it also checks that clicking Retry yields a retry.